The test fixtures carry small bits of dead weight. One is a one-line static accessor that only re-returns the tap-tempo sound file constant. Another is an unused player reference kept alive with a void cast. I want these tidied away so the tests read plainly, without changing what they check.

In OneShotFixture, SetUp writes the tap click file through kTapClickFile(). That static helper does nothing but return kTapTempoSoundFile, so the indirection adds a name without adding meaning. I'll use kTapTempoSoundFile directly at the one call site and drop the helper. Before deleting it, I still need to check that no test elsewhere in this file calls kTapClickFile(). If one does, it switches to the constant too.

The SamplePlayer test has the same kind of clutter. It binds SamplePlayer::shared() to a reference it never uses, then silences the unused-variable warning with a (void)player at the end. The call itself matters, because it readies the tap click and that sets up the audio session. So I keep the bare call and add a short comment saying why it's there. Behaviour stays identical: the same files are written and the same session expectations are asserted. No new test is needed. The existing ones just have to build without warnings and still pass.